When an allocation fails partway through laying out a block's lines, the engine leaves things behind. Temporary memory leaks, records stay locked, and state is left half-set. A failed layout should release everything it took, just as a successful one does. Afterwards the document must stay usable, and the same block must still build once memory is available again.

In `LineMeasurer::Pass`, when exclusions are active, I build a temporary `crossing` shape with `lmRectToShape`. I pass it to `lmExcludeRectInShape`, read records from it with `GetMemoryRecord`, and then call `lmDisposeShape`. That dispose only runs if control reaches the end of the block. If `lmExcludeRectInShape` or the record read raises an engine failure, the shape is never freed. The caller's `Protected` in `BuildBlockLines` catches the failure and re-raises it, and the shape stays allocated. I want the dispose tied to scope. A small local struct whose destructor calls `lmDisposeShape` does this, assuming failures unwind as C++ exceptions, which I should confirm. I prefer this to a try/catch around the loop because it also covers any later return. If `lmRectToShape` itself fails, the guard is never constructed, so nothing gets disposed twice.

The same problem exists in `BuildBlockLines`. It locks `classesRef`, starts the style walk and locks `block->lines` before entering `Protected`. Its `release` also assumes every one of those steps was taken. I move that setup inside the protected body and record what was actually acquired. `release` then undoes only those steps, and a missing char-locs result is still reported as a return of 0. The test should fail allocations at every step, both once and from that step on. After each run it checks that access counters and char-locs use counts are zero, that the memory chain is empty, that the last container's bottom is still the container's bottom, and that the block builds afterwards.